When a review record can't be opened, the notice says only "无法打开录像:" followed by the reader's reason. It never clearly names the file. Any non-ASCII characters in the path, such as a Chinese folder name, come out as question marks. The player should see which file failed, readable in the UI encoding, with the file's own name still visible when the path is long.

Right now `CannotOpen` takes only the reader's error string. It keeps the first 200 bytes and turns anything outside printable ASCII into '?'. The reader probably puts the path into its message, so a non-ASCII path comes out mangled, and otherwise the path is missing altogether. I'll pass the file path in separately and treat it as the file system's bytes. `QFile::decodeName` decodes it properly. Any non-printable `QChar` becomes '?', because a file name is whatever someone chose. The path is then converted with `platform::gbk::fromUnicodeStd`, like the rest of the text. If it is longer than 120 characters, I cut the front and keep an ellipsis plus the last 119, because the end carries the file name.

The reason itself stays ASCII-filtered and limited to 200. Before filtering, each occurrence of the path in it becomes "it" so the path isn't printed twice. An empty path must skip that loop, since searching for an empty string would match forever. The search resumes just past each "it". The result reads "无法打开录像: <path> (<reason>)". The caller in `LoadReview` has to pass `m_sReviewFileName`. A test should pin down a non-ASCII path shown intact, control characters replaced, a long path keeping its tail, and the path appearing once.